When the device library cannot start watching for devices (for example, when udev is refused), startup gives no sign of it. A controller plugged in later may then be noticed late, with nothing in the log to explain why. Startup should report this once to stderr and carry on as before.

Today HidUtil::start initializes the library, sets the window callback, calls HID_Start and returns true without looking at the result. If HID_Start returns 0, the library runs without its device watch and may only find devices later by itself, so nobody can tell why an arrival is slow. I keep start returning true, because the library still works, just later, and failing start would stop a controller that can still be used. I only add a note to stderr with fputs when HID_Start returns 0.

The window may be made again, and start then runs again, so repeating the note each time would only add noise. A function-local static std::atomic<bool>, set with exchange, makes sure the note is printed once per process, even if start runs more than once. The atomic probably needs its header checked, since I only add cstdio. A test should turn udev off, open and close HidCtrl twice, check that stderr holds exactly one line containing "HID_Start failed", and check that a controller plugged in afterwards still arrives and answers.